When a thread ends, its node pool hands every chunk back to the system, so the next thread that builds a tree has to map a fresh chunk and fault in its pages before its first parse can write anything. Workloads that keep starting short-lived threads pay that cost every time. Ended pools should leave a few chunks behind for threads still to come. The number kept must stay small and fixed, however many threads end together, so memory does not grow with the thread count.

Today, when a pool is destroyed, every chunk in its list is given back through the aligned operator delete, and Carve maps a new chunk with the aligned operator new whenever the cursor runs short. I plan to keep a small shared stock of chunks, guarded by a mutex. DestroyPool moves chunks into the stock until it holds KeptChunks (4), clears each one's Owner, and frees the rest as before. Carve takes a chunk from the stock when there is one and maps a new one only when the stock is empty. I pick a mutex over a lock-free list because chunks change hands only at pool death and chunk refill, both rare. The hard cap is what keeps memory flat when many threads end at once. The ASan build needs only a stub StockedChunks that returns 0, and the header comment should say that a few chunks outlive their pools.

The test lets 12 threads each take 400 blocks of 512 bytes, which is about three chunks each. It holds them all alive together, then releases them, so many pools die at once. Afterwards the stock must equal exactly KeptChunks, not more. A fresh thread's first Allocate must then take one chunk from the stock, leaving KeptChunks − 1. After that thread ends, its pool has to return the chunk so the stock is back at KeptChunks. The test skips itself when pooling is off.